Editing an important date can silently cut off the end of its event text. The event field only accepts 35 characters, but a stored event can be longer, so opening such a date, changing something unrelated like the lead days and pressing OK saves a shortened event. The whole stored event should survive an edit that doesn't touch it, while the field still looks 35 characters wide. Separately, choosing Important Dates from the frame menu should open one plain list, without the Select action enabled, and choosing it again should bring that same list back instead of opening a second one.

Right now ImportantDateForm::build creates the eventEntry line edit with setMaxLength(35). QLineEdit enforces that limit on text put into it from code as well, so a record whose DAT:EVENT is longer than 35 characters reaches the form already cut short. When the user then edits another field and clicks okButton, the form writes every field back, and the shortened event replaces the full one. Nothing warns the user. The 35 is really a display width that has ended up acting as a data limit.

My fix is to cap the edit at the stored field width, dates::kEventWidth, instead of 35. I keep the 35-character look by setting a minimum width of 35 average character widths from the edit's font metrics. I could instead drop setMaxLength and leave the line unlimited, but then a user could type more than the record can hold, and the overflow would probably get trimmed somewhere less visible when saving. Tying the limit to kEventWidth means the form holds exactly what the record holds. An event of exactly kEventWidth characters is the edge case to test: it has to fit entirely, with nothing dropped at the boundary.

The test adds a yearly date whose event is exactly kEventWidth long. It asserts that length first, so the test can't pass by accident if the constant changes. It then opens the date from the list, changes only leadDaysSpin to 9, clicks OK and reads record 1 back. It checks that DAT:EVENT matches the full text and DAT:LEADDAYS is 9. A second test covers the menu path: it registers the date windows on a shell::gui::WindowOpeners and opens FrameCommand::ImportantDates twice. After the first open, the list named "datls" exists and its Select button is disabled. After the second open, exactly one visible top-level widget has that name. The test file needs the WindowOpeners header for this. I still need to confirm the registration function behaves this way for a repeated open.